The project has two separate notions of text encoding. TextEncoding is used for report output, and SourceEncoding is used for reading sources, with "auto" and "unset" folded into that enum. Both should use one shared encoding type. That way a name such as "cp1252" means the same thing everywhere, and the batch command line, settings and reports all agree.

Today ParseBatch sets text_encoding by comparing given.text_encoding to the literal "utf-8", and any other value gives TextEncoding::Cp932. It sets source_encoding through SourceEncodingNamed, which returns a SourceEncoding enum that mixes real encodings with kAuto and kUnset. I am moving to a single Encoding type with EncodingNamed. The source side becomes a SourceEncodingChoice: an optional named Encoding plus an Auto flag, and "neither" follows the mode. That keeps "auto" out of the encoding list. Reports can't take "auto", so it shouldn't be representable there.

For the text encoding I look the name up with EncodingNamed instead of comparing strings. I fall back to kCp932 with value_or. The switch's own check only lets "cp932" and "utf-8" reach this point, so the fallback is a formality, and I note that in a comment. The CommandLine fields change type to Encoding and std::optional<SourceEncodingChoice>. The tests should pin "utf-8" to Encoding::kUtf8 and "cp1252" to SourceEncodingChoice{Encoding::kCp1252}.